Writing a data set's packet straight into a wide string is slow for large imports. Every row pays for work that the output does not need: numbers are formatted into their shortest text twice, once while the packet is counted and once while it is written; short pieces are widened one call at a time; and every text value is checked for escaping byte by byte. The wide packet should be produced noticeably faster, with no change at all to its content. It must stay exactly the 8-bit packet, each byte as its character, including escapes, numbers, dates and pending inserts.

WriteDataPacketWide runs DataPacketWriter::Write twice. The first pass goes into a CountOut, so the WideString can be allocated once at its final length. The second pass goes into a WideOut that widens into that buffer. Both passes do every piece of work in full. AppendNumber calls std::to_chars for each nonzero float value in each pass, and finding the shortest round-trip text is the most expensive thing the writer does per value. WideOut::Put hands even two- or three-byte pieces like "=\"" to AnsiToWideInto, and Put(char) converts through AnsiCharToWide each time. AppendEscaped tests each byte against kNeedsEscape, even though most bank texts contain nothing to escape. Each attribute also costs three separate Puts: the blank, the field name and "=\"".

For numbers, the count pass already holds the text, so I will keep it. CountOut and WideOut share a small store of length-prefixed texts. The count pass appends each one, and WideOut::Number replays them in the same order. A one-byte length is enough because the text comes from a 64-byte buffer. This depends on both passes calling Number in exactly the same sequence. That holds because Write walks the same records and fields over an unchanged data set. Dates still go through AppendDate in both passes; they are cheaper and I leave them alone. NarrowOut has only one pass, so it formats directly. The formatting moves into a shared NumberText helper, which keeps the "0" for minus zero and the same fixed-versus-general bounds of 1e-5 and 1e15.

For widening, WideOut builds a 256-entry table from AnsiCharToWide once at construction. Texts shorter than 16 bytes and single characters go through the table. Longer texts still use AnsiToWideInto, which probably does better on long runs. Building the table costs 256 conversions per packet, which is negligible against a large data set. The attribute prefix " Name=\"" is built once per field before the rows are written, so each value costs one Put.

For escaping, a NextEscaped function finds the next byte that needs an escape, and AppendEscaped jumps between those positions instead of stepping through every byte. Under SSE2 it tests 16 bytes at a time: control bytes via max_epu8 against 31, plus '&', '<', '>', '"' and '\''. The scalar kNeedsEscape loop handles the tail and builds without SSE2. The vector test has to agree exactly with MakeEscapeTable. I still need to check that table's full contents, because any byte it marks that the vector test misses would be copied unescaped in the vector path only. The switch that picks the replacement text stays as it is.

The output must not change by a single unit. The 16-byte boundary is where mistakes would hide: an escaped byte at the start, middle or end of a block, or in the scalar tail. Bytes of every value matter, including 1250 letters above 127 and control bytes below 32.

The test should compare WriteDataPacketWide against AnsiToWide of WriteDataPacket, first on an empty data set and then on one with many rows. Each row's text is a long string with one byte replaced at each position, across byte values 1 to 255 in steps. Floats should be mixed in, including 0, -0.0, 1e20, 1.5e-7 and a large fixed amount, along with dates, date-times, booleans and integers. Values should be absent in some rows, so the number store stays aligned across nulls, and one record should be left pending insert.